Stepping through large query results costs more than it should. Reading a field, or checking whether it is null, copies the stored value, and other per-record work allocates too. Going from record to record and reading fields should allocate nothing where possible. Rows should also be able to be turned into values lazily, giving exactly the same values and truncation as rows converted when they arrive.

Today `Field::isNull` and `Field::asFloat` call `value()`, which goes through `DataSet::fieldValue` and returns a QVariant by value. Each call copies, even though the value already sits in the record buffer or the key buffer. I give the data set a way to hand back a const reference to the held value, with a static empty QVariant for an out-of-range index. `fieldValue` then just wraps it. I don't change `value()` itself because callers may keep what it returns. A reference only holds until the record changes, so I use it only inside these short read-only calls.

Conversion also needs to be reusable. The step that cuts a string to its declared size is buried inside `convert`. A lazy decoder that already has a QString needs that same truncation without going back through variant conversion. So I pull it out into `fitText` and have `convert` call it, which keeps the two paths in step. A test should check that stepped and non-stepped queries give identical values, including over-long SQLite text, NULLs, and rows past the first packet.